The virtual drive can hold reads at a chosen block via read.hold, but writes (burns and data sessions) cannot be held the same way. Tests need to pause a write at a point of their choosing. A held read should also stop waiting once the reader no longer wants it, instead of sitting out the whole maximum hold time.

Today VirtualDiscMedium has a private waitWhileHeld(end). It polls the folder's read.hold every 20 ms, for at most maxReadHoldMs. It stops waiting when the file is missing, empty, longer than 9 characters, not all digits, or names a block at or past `end`. It cannot see whether its caller still wants the read, so a cancelled read probably sits out the full limit. Writes in VirtualDrive have no hold at all. Rather than copy the loop into the write paths, I'll move it into VirtualDriveConfig as a static helper. It takes the folder, the file name, an int64_t end and a keepWaiting callback. The limit becomes maxHoldMs. Since end is 64-bit, the number in the file should be parsed with getLargeIntValue.

The medium's private declaration goes, and readAudio calls the shared helper with its keepWaiting. The header comment should say that a held read also ends once the reader no longer wants it. writeAudio and writeData check a new writeHold setting before each chunk. Each passes the block after that chunk and monitor.keepGoing, so a stopped job breaks the hold and then hits the existing interrupted check. load() has to read "writeHold". Tests should pin down that a write pauses before the named block and resumes when write.hold changes. They should also check that a stop ends the wait quickly and that malformed file content holds nothing.